An alert mailer that has not been started refuses every post, so a test that wants to see which alert mails the monitor would send cannot look at them. It can only count attempts through a log notice. I want a mailer that was never started to still accept posts into its bounded queue, and I want a caller to be able to take queued bodies off it, oldest first, the same way the sending thread does. Then tests can check the exact mail bodies the monitor hands over. Stopping such a mailer should still make it refuse later posts.

Today `post` returns 1 when `running_` is false, and the queue also refuses when `stopping` is set or `count` equals `kQueueRoom`. So an unstarted mailer drops everything. The only consumer of the queue is `mailer_thread`. Under the lock, it copies `queue[first]` into its body, clears the slot, advances `first` modulo `kQueueRoom` and decrements `count`. `stop()` returns at once when not running, so it never marks the shared state as stopping.

I pull the dequeue step into a `take_locked` helper on `Shared` that the caller invokes with the lock held. It returns false on an empty queue. The thread calls it after its wait, where `count > 0` is already assured. A public `take` locks and calls the same helper, so tests drain the queue exactly as the thread would and no copy of the ring logic can drift.

`post` then drops the `running_` check and relies on `stopping` and the full-queue test alone. For that to keep an unstarted-then-stopped mailer refusing, `stop()` on a non-running mailer must set `stopping` under the lock before returning. Whether a started-then-stopped mailer still refuses depends on the part of `stop()` after this point, which still needs a look. A full queue still refuses, which matters when a test leaves mails untaken to mimic a stalled sender. Tests should pin down a few things: posts are taken back in order; `take` on an empty queue returns false; overflow past `kQueueRoom` is refused; and posts after `stop()` are refused. The monitor tests now read bodies through `take` instead of parsing the "MAIL:" notice.